Several source files no longer match the project's formatting rules. In this file, the line in ReadShortcut that converts the shortcut path to a wide string runs past the column limit. The code should conform so the formatter leaves it untouched and reviews stay free of layout noise, with no change in behaviour.

ReadShortcut queries the shell link for IPersistFile. It converts the ANSI file name into a wide buffer of MAX_PATH * 2 characters with MultiByteToWideChar under CP_ACP, then loads it with STGM_READ. The length and the return check are fine. The only problem is that the statement assigning length is wider than the current column limit. I won't touch the logic, the buffer size or the failure path. I'll break the line after the equals sign so the whole call sits on the continuation line, as the formatter does. I won't rename anything or split the call across its arguments, because that would be hand formatting that the tool then rewrites.

The same reflow runs across the other sources. Long calls, conditions and one-statement ifs get wrapped, and short function bodies get pulled back onto one line. So this file is just one part of applying the configuration project-wide, and nothing else in it should need edits. There is nothing new to test. Running the formatter afterwards should produce no further changes, and any existing coverage of reading shortcuts should still pass unchanged.